The screen-cast code keeps its own private copy of the portal request machinery: tokens, request waiting, and mapping call errors and response codes to failures. Other portal users need the same handling. It should be shared, and screen-cast failures should be derived from a general portal failure without changing what the user is told.

Right now the header declares `failureOfResponse(std::uint32_t)`, which turns a Request Response code into a `ScreenCastFailure`: 0 is None, 1 is Refused, anything else is Failed. The session file also has its own `newToken`, its own `failureOfCall` that sorts GError codes into NoPortal, NoScreenCast, TimedOut, Refused and Failed, and the Answer/onResponse wait. All of that is generic portal handling. I am moving it into a shared portal request module. That module classifies both call errors and response codes into `portal::PortalFailure`. This header then only needs a translation, `screenCastFailureOf(portal::PortalFailure)`. A forward declaration of the enum is enough here, so the header does not pull in the portal header.

The mapping: None maps to None, NoPortal to NoPortal, NoInterface to NoScreenCast, Refused to Refused, TimedOut to TimedOut. Both Failed and Cancelled map to Failed. I add a return after the switch so an out-of-range value still yields Failed. The session file has to switch to the shared constants and token function, and the tests have to call the portal's `failureOfResponse` and pass its result through the new function. The tests should keep the old code expectations: 0 gives None, 1 gives Refused, 2 and 7 give Failed. They should also pin NoInterface to NoScreenCast and Cancelled to Failed.